Dropping picture files or genetic-code text onto the main window or the board should make pictures the way Open and New Picture from Clipboard already do, one for each dropped item. When an item fails, it must not leave a stray, half-made picture window open. Any failures should be gathered into one message after the whole drop is done, so the user knows which items failed and why.

Today a picture window comes from a PictureWindowFactory. The factory builds a PictureWindowHandle, which creates its frmObject in Load() and, when asked, moves it to a position. Nothing outside the handle learns which frmObject was made. So when frmMain makes pictures from dropped items one at a time and an item fails after Load() has run, the caller has no way to reach and close the window that item left behind. makePictureWindowAt only passes a position, so it cannot help with this.

I'll give PictureWindowHandle an optional callback, made, which Load() calls with the new form right after creating and placing it. I'll also add a factory, makePictureWindowTelling, that hands the callback to each handle and leaves the position unset, so a dropped picture goes where a new picture would. I'm adding it as a separate factory rather than changing makePictureWindow, so existing callers keep their behaviour. The callback is empty by default and Load() checks for that, so plain handles stay unchanged. On the caller side, I'll probably keep the window it is told about in a QPointer and close it on failure. A test should check that made receives exactly the form Load() created, and that a failed dropped item leaves no window open.